Formulas that are too large to cache are meant to be turned away at a glance, without walking most of them. Today the glance counts only the top-level atoms of an atom list and the top-level nodes of a display. A formula whose bulk sits in subscripts, superscripts, text runs or the limits of large operators looks small at first, so it is still walked until the cap is reached. I want the quick check to catch such formulas too. It must never count more than the full estimate, so a formula that exactly fills its byte budget is still kept.

Right now listBytes begins with the AtomList's own share and the vector of atoms. It then counts the non-null atoms and treats each one as a plain Atom. If that total is over the cap, it returns at once, and otherwise it walks each atom with atomBytes. displayBytes does the same for a root DisplayList, charging sharedBytes<DisplayNode>() for each entry in children. The idea is sound, but the bound is loose. A formula whose weight is one level down, such as a sum with long limits or atoms carrying long scripts, passes the glance and is walked until the running total crosses the cap. For a very large formula that is a lot of wasted work.

The fix is to raise the lower bound while still never walking deeply. For atoms, I look one level into the scripts. Each atom is at least a plain Atom. Each present subscript or superscript adds an AtomList, its vector, and a plain Atom for every non-null atom it holds. I put that in a helper, leastAtomBytes. I also factor out counting the present shared pointers, since both lists and display children need it. For display children, I charge each node by its concrete type. A DisplayTextRun is charged its own size, its atoms vector, its glyph vector, and the least bytes of each atom. A nested DisplayList is charged its header, its vector, and a node for each present child. A DisplayLargeOperator is charged itself, its two limits at the same depth, and its nucleus as a node if present. Anything else falls back to sharedBytes<DisplayNode>().

I chose typeid equality over a chain of dynamic_casts. It is a single comparison per case, and it keeps the per-type sizes exact. That only holds if the node's dynamic type really is the class I compare against. So I add a static_assert that DisplayTextRun, DisplayList and DisplayLargeOperator are final. If someone later derives from one of them, the build fails instead of the glance quietly miscounting. A node of some other type falls back to the base node size, which stays below what it really costs.

The key invariant is that every term in the glance must be something displayBytes or atomBytes also counts when it walks. Otherwise an early return could report more than the real size, and a formula that fits would be refused. I need to check the walkers charge exactly these pieces: sharedBytes of the concrete type, vectorBytes of atoms, glyphs and children, and the script lists. I also skip null pointers everywhere. The old display glance multiplied by children.size(), so it charged empty slots as nodes. The walker probably charges nothing for them, which I should confirm. If so, the old bound could overshoot, and I stop counting them.

Depth is deliberately limited. I go only one level into scripts and one level into child lists and operator limits. Going deeper would turn the glance into the walk it is meant to avoid. Nested scripts like a_{b_{c}} are still counted in full by the real walk when the glance does not trip.

The test should pin down the invariant directly. I measure a few formulas with unlimited budgets, covering sums with limits, integrals, nested scripts, \left...\right, \prod\limits, accents and \text. I then build a provider whose atom-list and display-node budgets equal exactly those measured bytes. I check that it keeps the one atom list and the expected two display nodes with identical byte counts. If any glance term ever exceeds the real estimate, these exact-fit formulas are rejected and the test fails.